The Linux collector deletes every reading as soon as every forwarder has acknowledged it. That leaves nothing to hand out afterwards. Users want a `kv7702r collect`-side export of past readings over a chosen time span, using the collector's own configuration and ports. Sent readings should be kept until the spool limits trim them.

Today the spool drops a reading the moment its last owed bit clears in acknowledge. It also purges rows with owed = 0 at open and, when there are no forwarders, in append. So an export has nothing to read. On the spool side, I stop deleting, and trim ages out sent readings as well, counting those as expired rather than dropped. I add a partial index on owed != 0 so pending stays cheap beside a growing kept set. I also add a readings scan over [fromMs, toMs).

In this header, export needs the same validated CollectorConfig that collect uses, with ports checked the way --port takes them. So I pull that check out as a shared loadChecked and forward-declare collect::CollectorConfig rather than including it. exportRow joins collectRow, Linux only. Tests should pin these points:
- kept order follows time taken, not seq.
- trim applies age before count.
- dropped counts only readings still owed.
- pending never returns a sent reading.